The names of the 29 functional groups are hard-coded in two separate places: the CLI's fragment JSON output and the Python binding's group counts. Each copy has to be kept in step with the FrgType enumeration by hand. The library itself should give the name of a group, so that every front end reports the same names.

Right now the CLI code that builds the "groups" JSON object and the Python binding's dict of counts each keep their own kGroupNames array, with a static_assert tying its size to NNH2 + 1. Because the table lives in two front ends, a rename or a new enumerator means two edits, and nothing checks that the two copies agree on the actual strings. The library that owns FrgType and FragmentCount is the natural home for the names. So I'm adding an exported FrgTypeName(FrgType) to the header next to the enum. Its body goes in the source file after the anonymous namespace, so it has external linkage, and it keeps the same static_assert.

The enum has uint8_t as its underlying type, so a value past NNH2 can still be cast in. For that case I return "" rather than index out of bounds. Both front ends then loop k from 0 to NNH2 and call FrgTypeName. A test should check a few known names, such as COOH at its position and NNH2 last, and check that an out-of-range value gives "".